The device-loss test currently decides whether the event loop is spinning on a dead descriptor by measuring CPU time while the loop idles. On a busy or slow machine that result is unreliable. The test should detect a spin no matter how loaded the machine is.

Today deviceLossClosesOnceAndGoesQuiet runs QTest::qWait(500) and reads getrusage before and after. It fails if more than 0.2 s of CPU time is used. That mixes two things. A loaded CI host can slow a real spin until it stays under the threshold. Any unrelated work in the test process also counts toward the 0.2 s. What actually tells a spin apart is how often the loop wakes, not how long it runs. QAbstractEventDispatcher emits awake each time the dispatcher wakes, so I can run a local QEventLoop for the duration, ended by a QTimer::singleShot, and count those signals. An idle loop wakes a handful of times. A loop polling a ready descriptor wakes thousands of times. The count works without any timing.

I'll put this helper next to the pty test utilities and declare it in their header, so the service test can call it in place of cpuSeconds. The connection needs to be disconnected after exec so the counter doesn't outlive the local. The test should use a threshold such as 50 wake-ups in 500 ms. It should still check that device loss is reported once and that later writes fail.